The search options of a session keep their settings as raw integers and booleans under names that do not match the options a client sets. "order", "representation" and "zoneFormat" are plain ints whose digits mean things only a comment explains. "reduction" lives in `spaceOpt`, "reuse" in `timeOpt`, and "trace" in `saveTrace`. Readers and callers have to translate names and digits all the time, and nothing stops a meaningless number from being compared or passed on. Each field should carry its option's name and a type that states what its values mean.

Today `SearchOptions` holds `order`, `spaceOpt`, `representation` and `zoneFormat` as ints. `applyOption` stores the validated digit straight into them. Consumers such as `describeState` take an `int zoneFormat` and test it against 0, and `Verifier::replayTrace` reads the option into an `int`. Apart from the doc comment on `describeState` for the zone format, the only record of what 0, 1, 2 or 3 means is a trailing comment. `spaceOpt` and `timeOpt` carry names unrelated to "reduction" and "reuse". The reduction setting is also exactly the concept the engine already names as `StorageReduction`, so keeping a separate int duplicates that meaning.

I'll introduce small enum classes for order, representation and zone format, numbered so that each enumerator's value equals the client's digit. I'll reuse `StorageReduction` for "reduction", with `dropUnnecessaryCommitted` as the default in place of the old 1. `applyOption` keeps its range checks: 0..2 for reduction, 0..3 for representation, 0 or 1 for zone format. It converts only after validating, so a cast never produces an out-of-range enumerator. "order" still maps digit 1 to depth-first and any other digit to breadth-first. The approximation flags now come from comparing the stored enum with `bitState` and `convexHull`. I'll rename `timeOpt` to `reuse` and `saveTrace` to `trace`. I prefer plain enums to a richer wrapper because the digits are the whole protocol.

Every reader of the renamed fields has to follow. That means `describeState`, its declaration and doc comment, and `replayTrace`. Other users of `spaceOpt`, `timeOpt` and `saveTrace` probably exist in the session and checkers and still need a look. Tests should pin the digit-to-enumerator mapping for each option, the defaults, the rejection of out-of-range digits, and that the state space is emptied only when a value actually changes.